The animation exporter decides how many samples each node gets only inside a full export run. If the track-building members are called on their own, after the range or frame step has changed, they still use whatever count was stored last, or the initial count of one. The tracks and the times actually sampled then disagree with the range the exporter holds. Sampling should always follow the current range and frame step. The tests should also cover refusing a range too long for a track, and rotations taken relative to a turned parent.

Right now the exporter keeps a `samplesPerNode` member. The constructor sets it to 1, and `DoExport` assigns it only after it has checked that `SampleCount(range, ticksPerFrame)` is not too large. `SampleNodeTracks` reads that stored value to size each node's `VmvSampleArray`. Any path into `BuildRotationTracks` that doesn't go through `DoExport` therefore sizes its arrays from a stale number. A test that sets `exporter.range` and `exporter.ticksPerFrame` and then calls `BuildRotationTracks` directly would get one sample, or the count from a previous export, whatever range it asked for.

The cause is cached state that only one caller keeps up to date. I could assign the member inside `BuildRotationTracks` as well, but that leaves `SampleNodeTracks` exposed in the same way, and it keeps two copies of the same fact. I'd rather drop the member and compute the count on demand in a const `SamplesPerNode()` from `range` and `ticksPerFrame`. That way the count can never drift from what the exporter holds.

The function must still behave well on input that `DoExport` would have refused. A frame step of zero or less means there is no usable step, so it should give just the start: one sample. A huge range must not wrap when it is narrowed to `uint32_t`, so I clamp to the largest value a track can count. `DoExport` keeps its own refusal and its message, so an oversized range in a real export is still reported rather than silently cut short. `SampleCount` itself stays as it is.

For the tests, I'll lift the anonymous struct in `SamplesAtStartPlusFrameSteps` into a named `SamplingCase` so a second test can reuse the same range, step and times form. The new `BuildRotationTracks` test animates one node over 0 to 640 and records every tick the animation is asked for. It then runs three cases without calling `Export`: 0 to 640 with step 160, 160 to 480 with step 320, and step 0. For each, it checks:
- the recorded ticks,
- that there is exactly one node sample array of the right count,
- the frame count,
- that the last track's final key is the z turn expected at the last tick.

Running the cases in sequence on one exporter is also what exposes any state carried over from a previous call.

I also want the refusal pinned down. A bone animated over the whole `INT_MIN` to `INT_MAX` interval at one tick per frame gives 4294967296 samples, one more than a `uint32_t` holds. The export should report "Demasiados fotogramas para exportar: 4294967296", write no `out.vmv`, and leave `nodeSamples` empty. This shows the check happens before any sampling begins.

Finally, the relative-rotation test that exists only places a child under a parent with a turn about z. I'll add one where First is tipped about x by 1 radian and its child's world rotation is a 0.5 z turn composed with that same x tip. First's key should be the x rotation, with a cosine of 0.5 and a sine of 0.5 in the first two components. The child's key should come out as a pure 0.5 z turn. That confirms parent rotations are divided out in the right order, not just for turns about a shared axis.